A browse that carries a from-time is always answered as a versions-over-a-range browse. Asking for a directory as of a point in time, bounded by an earlier from-time, returns every version of each item in the window rather than one version per item. A from-time should only limit which backups count. Listing all versions should happen only when the caller explicitly asks for them: the router's all-versions option, or the V2 all-versions operation. Point-in-time browses with a from-time need to come back with one version an item.

Today `planIndexBrowse` sets `plan.range` to whether `base.fromTime` is greater than zero. So any from-time above zero switches the answer into range mode and lists every version. That mixes up two separate things. The from-time bounds which backups are consulted. Whether to list all versions is a different request, and the router already carries it in the request's option bits. I'll decide range mode from `R::options` instead. I'll cast it to `uint64_t` and test it against a `kOptionVersions` bit (0x8) declared in the shared header, so both the planner and the tests can name it. The from-time still goes into `base.fromTime` as before.

The V2 path builds its own `Indexing::BrowseReq` in `planV2Browse`. It would stop asking for versions unless it sets the option itself. When the V2 request's opType is the all-versions operation (2), it has to put `kOptionVersions` into `R::options`. Other V2 callers need a look, to see whether any of them counted on a from-time alone to get versions. A request with from-time 0 and the bit set should still be handled sensibly by the range code; I probably need to confirm it treats 0 as unbounded. While I'm in the file, I'll rewrap a couple of over-long lines in `answerIndexBrowse` and `deliverIndexBrowseAnswer`. That is formatting only.

Tests should pin both sides. The end-to-end helper needs an options parameter that it passes through `setTaskParameters`. The existing versions-over-a-range test must now pass `kOptionVersions` and still match the range listing. A new test should browse "/big" as of job 4's time with a from-time of job 0. It should get a single type-5 answer whose paths equal the plain point-in-time listing at job 4.